`--check` does not agree with what a real request does. If the log directory cannot be made, it reports a problem and exits 1, yet a request is still served and only loses its record. A public directory that other users can replace only gets a warning. For mart.dll, the check runs its own version of the trust test, so its verdict and wording can differ from the copy a request makes. I want `--check` to give the same verdict as a request: a problem (status 1) only where a request would refuse or the site is wrong, a warning (status 0) where a request still goes on, and the same messages.

Today `check_client` rebuilds the copy step by hand. It calls `locate`, `open_regular_at` and `fstat`, then `untrusted_program` with the parent directory's owner. It builds its message from "cannot copy " plus the path. `copy_file` runs the same sequence separately and words it differently. Nothing forces the two to stay in step, so the check can drift from what a request enforces. The OK line also names `st.st_uid`, the file's owner, rather than the users the run actually trusts.

I am pulling the open-and-vet sequence into one `open_program` helper that both `copy_file` and `check_client` call. I prefer this to patching the check's copy, because sharing the code is what makes the check's answer match a request's. `check_client` passes the full request wording, "cannot copy <dll> to <exe>", so its problem reads like the request's error. The updated test expects a group-writable mart.dll (0775) to be a problem even for a non-root run, with "is writable by group ". That policy is probably enforced inside `open_program`, and I need to confirm it does. For the OK lines I add a small `trusted_users()` based on `geteuid()`: "root" when the run is root, otherwise the user's name plus "or root". I use it in both `check_directory` and `check_client`.

The severities also need to match. In `check_directory`, the `replaceable_by_others` finding becomes a problem, and its OK line now covers the directories above as well as the files. I take the wider wording from the name and the new message. I still need to check that `replaceable_by_others` really inspects the ancestors. In `check_log_directory`, any failure other than "not there yet" becomes a warning. Its message text stays the same.

The test table should say for each case whether it expects "problem: …" with status 1 or "warning: …" with status 0. It should pin three cases: the group-writable mart.dll giving the full copy message, logpay as a plain file giving "warning: cannot write the log: Not a directory" with exit 0, and a read-only tolmex.ini still being a problem.